The tuner tests only run at sample rates from 22050 Hz upward, so the low rates a host might use (8 kHz, 11.025 kHz, 16 kHz) are never exercised. We want the tuner's pitch and no-pitch behaviour checked at those rates too, so that regressions there get caught. The alias check only makes sense where the tuner actually decimates, and it should stay covered there without running at rates where the tone would lie above Nyquist.

The rate table tunerRates starts at 22050 Hz, and every parametrised suite that draws from it, including the ZeTunerNoPitch Rates instantiation, inherits that floor. I want to add 8000, 11025 and 16000 to the table so the low end gets covered as well. The catch is the "alias of 1 kHz" NoPitchCase. It uses a frequency of -1000, which I read as 1 kHz below the decimated rate, meant to alias onto 1 kHz if the anti-alias cascade were missing. At low host rates the tuner probably does not decimate at all: below 14.7 kHz nothing aliases, and the tone would sit above Nyquist. So that case gives no useful check there, and may not even produce a valid signal.

Rather than put a rate-dependent skip inside the test body, I'll take that case out of the shared Rates list and give it its own instantiation, DecimatedRates. It runs over an explicit list from 16000 up to 192000, which matches the existing rates plus 16 kHz. The other no-pitch cases (below range, above range, below -60 dBFS, silence) stay on the full table. The other suites that use tunerRates now also run at 8 and 11.025 kHz. Those cases probably still pass at those rates, but each one needs a look, above all any test tone near the top of the range at 8 kHz.